The text-report and block JSON tests spend many lines on small things. The Verified helper's JSON is broken across lines in an awkward shape. The closing-line test declares two fixtures and an anonymous case struct over many lines, one field per line. I want these tests tighter and easier to scan, in line with the compaction going on in the other test files, without changing what any test checks.

Verified builds a JSON object with a signerCertificate and a nested signer holding subject, issuer, notAfter and trusted. Today the signer pair is split across two lines, which makes the nesting hard to follow. I will keep both top-level keys on the first line and wrap only the signer's inner fields. In ClosingLineSaysWhatWasDone, unchecked and trusted are two separate declarations. I can join them into one because both are const Json built by the same helper. The anonymous struct holds verification, origin, shown and line, and it fits on a single line. The note that a null verification means "not verified" still has to survive, so I will put it at the end of that line.

This is layout only. The values, the order of the fields and the case rows stay exactly as they are, so the aggregate initialisers still line up field by field. I don't need a new test. The proof is that the existing cases build and pass unchanged, and that the expected shown and line strings are identical character for character. I will leave clang-format settings alone and make sure the result still reads cleanly at the file's line width.